The history list currently offers Undo on a run that is still running, most often in another copy of Ombrix. That run's files are still moving and its counts are still growing, so undoing it now is premature and unreliable. Such runs should not be undoable until they finish.

Right now `RunSummary::canUndo()` returns true whenever `outstandingCount()` is above zero, that is, `movedCount - undoneCount`. A batch that the journal still holds as running has moved files, so it looks undoable even though another process is still working on it. The summary has no record of that state. It only tracks `wasRecovered`. I'll add an `isRunning` field, fill it when converting from the batch (state equals `RunState::running`), and make `canUndo()` require it to be false. I'm keeping it a plain field that defaults to false, so summaries built without a batch keep their current behaviour.

Consumers also need a look. The history list probably shouldn't label a running row as "Undone". Its can-undo role likely needs to treat running as still having something to put back, and there should be a separate role for whether the Undo button is actually enabled. A test should check, for each run state, that `canUndo()` is false exactly when the state is running.